In the demo back end, the child lists of commission tables and commission models come back without the names the real back end joins onto their rows. Ranges, functions, function types and installment ranges therefore show empty names and codes in the demo. Those rows should carry the same joined names the real server provides, so the screens look complete.

Right now `route` tries the special handlers, the last being `planos`, and then hands everything else to `m_store.answer`. For `/faixa-comissao`, `/comissao-funcao`, `/tipo-comissao-funcao` and `/faixa-parcela-tipo-comissao` that returns the stored rows as they are, holding only ids such as `listaTipoComissao`, `idFuncao` or `idComissao`. I'll add a GET-only handler for those four resources, in the same shape as the existing `planos` and `colaboradores` handlers. It takes the store's answer, passes each row through `nomeados`, and `route` calls it just before the store fallback. Non-GET requests and other resources return `std::nullopt` and still fall through.

For the enrichment, a system-list member named "listaX" gives both "codigoX" and a lower-cased "x" taken from `/lista-sistema`. Plain lookups take `descricao` from `/funcao` or `/comissao`. When an id matches no row, the field is left out rather than set to empty. A test should check that each of the four resources gets its expected names and codes, and that a dangling id adds nothing.